Menu items can only be found by their displayed title. That title changes with the UI language (Chinese, English, Traditional Chinese). Scripts and accessibility tools that pick items from menus, such as the settings menu's language choices, break whenever the language changes. Items need a stable name that stays the same in every language.

Today a MenuItem carries no name but title_, and Menu offers lookups by index, tag, represented object and title. The scripted menu picker in ModalResponder walks a path of strings with itemWithTitle alone, so a script that names "Language" fails once the panel is showing 语言. Controls on the batch print panel already have setIdentifier, so I will give MenuItem an identifier_ with accessors on the same pattern. Menu also gets an itemWithIdentifier lookup. It returns nullptr for an empty identifier, so unnamed items never match. I could reuse representedObject for this, but that field carries data the actions read, like the language code or "folder". Lookup by represented object also only returns an index. A separate field keeps naming apart from behaviour.

The picker should try the title first and fall back to the identifier, so existing title-based scripts keep working. It should also record the real titles that were picked, not the path it was given, so recorded picks stay comparable. QDLLitePanel's settings menu needs identifiers on the folder item, the language item and each language choice. A test should pick "language" then a language code while a non-English language is active. It should also check that an empty identifier matches nothing.